The candle, daily and daily-bar chart windows each carry their own copy of the refresh sequence. It paints the values, then the pen lines, then the composition, and there is a forced variant of it. Value drawing and pen-line drawing are duplicated too. Keep that logic in one shared place so the chart kinds cannot drift apart.

Right now each chart window defines its own RefreshCandleData, RefreshData or RefreshDailyData, which runs PaintSecondary, PaintUserLine and PaintPrimary in that order. The Force variant calls RefreshNecesalyForce on pool_ first. Each window then overrides the pure virtual RefreshChartForce just to forward to it. PaintSecondary repeats the same steps in the daily and daily-bar windows: RecalcBase, ClearLastGetPosition and DrawFrame when the pool needs a refresh, then DrawValue. PaintUserLine repeats the DrawUserLine call with penLines_.

ChartWindowBase already exposes Pool() virtually, and probably DrawMethod() as well, so the whole sequence can live there. I'll make RefreshChart non-virtual and RefreshChartForce a virtual with a default body. I'll also give PaintPrimary, PaintSecondary and PaintUserLine empty virtual defaults, so the kinds mark theirs override. I'll add protected helpers for value drawing and pen-line drawing that take the target pictures and an optional temp.

I'm keeping the old names as inline forwarders, so existing callers don't need to change. The null checks for pool_, drawMethod_ and width stay in the subclasses, because the helpers dereference Pool() and DrawMethod() without checking. The daily chart passes a null temp, while the others pass layers_.Temp. A test should show that a forced refresh redraws the frame and that pen lines still land on both the line picture and the mask.